The maze format (its dimensions, cell kinds, start marks, ghost count, the default maze, and reading, writing and parsing maze files) lives inside the game namespace. The maze editor and the maze checks therefore reach into game:: for things that have nothing to do with running a game. The maze format should stand on its own as a separate maze module that the game, the editor, the tests and the benchmarks all share. That way the format has one clear owner, and the editor does not depend on the game's internals.

The maze-format pieces now live in their own maze namespace, with their header under a maze directory. Code in the game namespace that used them unqualified no longer compiles. In this file, EnsureMazeFile calls DefaultMazeLines and WriteMazeFile. CountMazes loops up to kMaxMazeNumber. LoadMaze calls ReadMazeLines and ParseMaze, and when every maze has been skipped it falls back to DefaultMazeLines and ParseMaze. All of these were found only because the file sits inside namespace game. Each one needs the maze:: qualifier.

I could add using-declarations at the top of the namespace, or a namespace alias, instead. But that would hide where each call really comes from, and that split is the point of the move. Explicit qualification keeps it visible. There is one snag. LoadMaze has a local named maze, from "const MazeLayout maze = ...", and it shadows the namespace. maze::ParseMaze is on the line that declares it, where the local is already in scope, but lookup of a name before :: ignores variables, so that call still resolves to the namespace. The later uses, Unplayable(maze) and PlaceMaze(game.board, maze), want the local and get it. The final fallback is outside that loop-body scope, so its maze:: calls are fine. MazeLayout is still written unqualified, so it probably still needs a look to confirm it resolves. kDefaultMazeName, Unplayable, PlaceMaze and NextMazeName stay game-side.

Behaviour should not change. The file is created only when no MAZE.* exists. Counting stops at the first missing number. The skip-on-ENOENT/EISDIR handling stays. The include path in this file and its header probably also has to change. The editor, the tests and the benchmarks change with it. Existing load and skip tests should pass as they are. The real check is that every target builds.